The test helpers for driving an engine process have drifted into copies: several test files keep their own banner text, isready handshake, score and bestmove line parsing, file reading and PrintTo for test cases. The copies already differ; one score parser does not handle a missing value. Tests should share one version of each helper so that parsing and handshakes behave the same everywhere.

Today the engine-session header offers the banner check, a handshake named `sync` that sends "isready" and returns the lines before "readyok", and the parsers `score_of` and `bestmove_of`. Other tests carry their own copies. One has a `score_field` that computes `value_end` from `kind_end` without checking for npos, so a line that ends right after the score kind is handled less carefully than in `score_of`. Another repeats the send, `read_until` and `pop_back` steps by hand and hardcodes the banner string. I'm moving `score_of` and `bestmove_of` into the general test-support header, because they parse text and do not need a process. In-process engine tests can then use them without pulling in `EngineProcess`. The session header includes test-support, so callers that use the session header still get both parsers. I'm renaming `sync` to `await_ready` because the new name says what it waits for and reads less like a generic name.

Every caller has to change. The protocol test drops its local `BANNER`, `Lines`, `expect_banner`, `read_file`, `PrintTo` and `starts_with` in favour of the shared ones, and uses `std::string::starts_with` from C++20. `answer_to` and `answer_until_ready` become thin wrappers over `await_ready`. The draw test switches to `score_of`. The shared `read_file` probably gives the same result as the deleted local copy, but that needs a check. The existing tests should still pass. The score in a draw case must still read "cp 0".